The click-posting helper used by the dialog tests lives only in one test file, so other test suites cannot post a click to a dialog item. It also dereferences the looked-up view without checking it, so a wrong or missing control id crashes the test binary instead of failing the test clearly.

At present PostClick is a free function in the dialog test file. It finds the item's NSView through SWELL_Object and GetDlgItem, tells the presenter where the mouse is with noteMouse, and posts a left mouse down and up to the item's window. Other tests probably need the same synthetic click, so it should move into the shared header next to the fixture that holds WndLog and the windows list. Because it will live in a header, it has to be inline to avoid duplicate definitions across files. I want one shared helper rather than copies in each test file.

The dynamic_cast can return null when the id is wrong or the item is not an NSView, and the next line would then crash on b->bounds(). Adding ASSERT_TRUE(b), with the id streamed into the message, turns that into a readable test failure. That assertion only works in a void function, which this one is. I also want the comment to say that the queued click is handled on the next turn of the loop, which is the modal run's own loop when a run is about to start. The existing modal test should behave the same, just with the helper taken from the header.